The data tables in the job tests are hard to scan. The formatter wraps long rows, so the expected error text lands on its own line, away from the file it belongs to. I want each failure case on one row, aligned like a table, so a reader can check every source against its expected message at a glance.

In failsWithoutLeavingAFile_data, each QTest::newRow chains a row name, a source file and an expected message. The lines get long enough that clang-format breaks every row, and the message string drops onto a continuation line. Four cases take eight ragged lines. The "not media" and "empty" rows share "Invalid data found when processing input", and that is easy to miss when the rows are split. Shortening the strings is not an option, because they probably have to match the decoder's error text. I prefer to keep one row per line with the name, source and message columns padded into alignment. I will wrap that block in clang-format off and on markers so the formatter does not re-wrap or collapse the padding.

The timing test's _data table has the same problem and gets the same treatment. There I also put AV_NOPTS_VALUE into a local constant so its columns stay narrow. This is layout only. The row names, sources and messages stay exactly as they are, so the test keeps running the same four cases with the same expectations. The only things to check are that the off/on markers pair up and cover just the table, and that the test still compiles and passes unchanged.